Customer names on a shared server book sort through a custom collation that has to exist on every database. The server then has to reproduce our unicode_nocase order on its own side. Names should carry a stored sort key instead. The key must compare byte by byte in the same order as the collation, so SQLite and PostgreSQL agree. Older books need a way to be brought up to date.

Today install registers the unicode_nocase collation and replaces like; customer names sort by that collation on SQLite and by an ICU collation on the server. Keeping the two orders the same is fragile. A key column compared with COLLATE "C" avoids depending on the server's collation. So I'm adding nameKey: the name folded without accents, then QChar(1) as a separator that sorts before every letter, then the fully folded name. Comparing the whole key as UTF-8 bytes gives accent-blind order first and accents only as a tie-break. An empty name stays empty. bw_name_key exposes the function to SQL and returns NULL for NULL. It is registered as deterministic so it can feed triggers or indexes.

The collation stays only for books written before the keys (format version 4). The schema probably needs FirstNameKey and LastNameKey columns, and there should be an upgrade path. Tests should pin down that ordering by key agrees with compare, including for accented names and for names that are prefixes of one another. They should also check that an upgraded older book keeps all of its rows.